The header command prints a one-line description of an NES header after the hex bytes: format, mapper number and name, submapper, mirroring, battery, trainer, console type, PRG/CHR sizes, and the NES 2.0 timing, RAM sizes, misc ROMs and expansion device. That wording is built privately inside the header command. Any other place that wants to describe a header the same way would have to copy it, and the copies would drift apart. The description should be reusable by anything that decodes a header. The header command's report must stay exactly as it is today.

Right now the header command file holds two private helpers. `sizeText` prints a byte count as "N KiB" when it divides evenly by `KiB`, and as "N 字节" otherwise. `headerSummary` takes a `NesHeaderFields` and builds the comma-separated line. For `RomFormat::Raw` it stops after the format name. Otherwise it adds the mapper and its `mapperName` in parentheses, but only when that name is non-empty. The submapper is added only for NES 2.0. Then come mirroring, battery, trainer if present, console, and PRG/CHR sizes. For NES 2.0 it also adds timing, each non-zero RAM size, non-zero misc ROM count, and non-zero expansion device. `runHeader` calls it twice: once for the source facts, and once for the freshly written header, which it decodes with `DecodeHeader(header.bytes, newSize)`.

The problem is where this code lives, not how it behaves. The text is a property of the header fields, not of this command. Other code that decodes a header, probably an info view or a future listing, cannot reach it without duplicating the lookup tables and the NES 2.0 branching. I want the logic in the core NES area, beside the other header modules, as a function `headerFactsLine` declared in `core/nes/header_legend.h`. The CLI file then just includes that header and calls it.

I could have left the function in the CLI layer and exposed it through a CLI header. That would keep a presentation string tied to one command, and core code could not use it without depending on the CLI. Putting it in core matches how the other header pieces are already split: edits, plan and `nes_header` all live under core. The palette parser in the tiles command is being moved out to a shared `parseTilePalette` in the same spirit. So pulling the helper out of the command file is the consistent choice.

The move has to be purely mechanical. The string tables index by enum value: four format names, three mirroring kinds, four console kinds, four timing values. Their order must stay aligned with the enums. The Raw early return must stay, or raw files would pick up nonsense mapper text. The KiB check must still fall back to raw byte counts for odd sizes. Once the helpers are gone, this file no longer uses `std::pair` or `mapperName`. So `<utility>` and `mapper_names.h` come out of its includes and move into the core module instead. `hexBytes` stays here because it formats the report's byte dump. I still need to confirm the new module can see `KiB` and the mapper name lookup.

Beyond the move itself, `runHeader` needs two call sites switched to the new name. The report layout around them stays as it is: "原文件头", "（无）" for raw input, and "新文件头" followed by the decoded summary only when `header.written`. Anything else in the project that had its own copy of this wording should probably be checked and pointed at the shared function.

Tests should pin the exact strings produced by the core function. They should cover a raw header, which gives the format name alone, and a plain iNES header with a known mapper name. They should cover a mapper with no name, so no parentheses appear, and a size not divisible by KiB, which gives 字节. One NES 2.0 header should have some zero and some non-zero RAM fields, to prove zeros are skipped and order is kept. An end-to-end check of the header command's report should stay byte-for-byte identical to before.